The JBIG2 and JPX decoding filters each carry their own copy of the same logic. Each decodes the whole stream in memory on the first read and then hands out the decoded bytes in chunks. Keeping two copies invites drift and makes fixes easy to miss in one of them. I want one shared implementation of both steps, with behaviour unchanged for callers.

Today the JBIG2 filter's ensure_decoded checks s->decoded, where 0 means not yet, 1 means done and -1 means failed, and marks it -1 before it tries. It reads the source with reader_read_all_heap, capped at FILTER_JBIG2_MAX_DATA, calls decode_page, frees the buffer and sets the state to 1 only on success. jbig2_fill then copies whatever is left between s->at and s->length into the caller's buffer and advances s->at. The JPX filter repeats the same shape. The only difference is that on failure it also frees samples and alpha and zeroes length. I am moving both steps into the shared filter header as two helpers. One is a templated decode-once function that takes a decode callable, so it stays inline without a function-pointer-plus-context pair. The other is a plain serve function over data, length and *at.

JPX's extra failure cleanup goes inside its lambda, so the helper itself stays generic. The edge cases should keep their current behaviour. A failed read or decode leaves the state at -1, so later calls return false without reading again. A fill at or past the end returns 0. The forward declaration of jbig2_fill becomes unnecessary, and the header needs <cstdlib> for std::free. Tests should check that a repeated read after a failure still returns -1 and that a repeated read after success does not decode again. They should also check chunked reads that straddle the end of the data.